Scaling the finished software frame up to the window is a hot loop, and when the picture is enlarged across, the AVX2 path still fetches every output column's pair of source pixels separately, even though neighbouring output columns then sample almost the same few pixels. Enlarging the frame across should cost noticeably less per row on machines with AVX2. The result must stay pixel for pixel the same as the SSE2-only path, for scaling up, down and mixed, and memory failures must still be reported cleanly without leaks.

Today w3d_SoftScale builds a Columns table once per call: for each output column, the first source pixel it samples and its weights, WEIGHT_LANES 16-bit values per column, made as pairs of columns (256 − w then w for columns 0 and 1, then for 2 and 3, and so on). scaleAcrossWide walks the row eight columns at a time and calls mixTwoTwice for each half. It reads each column's own pixels from columns.first, probably one load per column, so a group of eight costs about eight loads plus the shuffling to line them up. When the picture is enlarged, though, eight neighbouring output columns sample at most nine consecutive source pixels, so that work is mostly redundant.

My plan is to treat such a group as two unaligned 256-bit loads at in + first and in + first + 1. An _mm256_permutevar8x32_epi32 with per-column offsets (each column's first minus the group's first) then gives the eight left pixels and the eight right pixels, one per 32-bit lane. Unpacking against zero to 16 bits leaves pixels 0, 1, 4, 5 in the low unpack and 2, 3, 6, 7 in the high one, because AVX2 unpacks work within each 128-bit half. Rather than shuffle the pixels back, I reorder that group's weights once, when the table is built, into the order the arithmetic mixes them: the eight 8-value blocks become 0, 4, 1, 5, 2, 6, 3, 7. After that, mixGathered is just two multiplies, an add with 128 and a shift, and packus puts the eight results back in column order. I could instead gather with _mm256_i32gather_epi32, but that is generally slow. Doing the weight reordering once per call, not per row, is the point.

The edges need care. A group qualifies only if its span of firsts is at most 7, so the permute index fits in eight lanes, and if first + 8 < width, so the load at first + 1 reads inside the source row. I take only a leading run of qualifying groups and record where it stops as wideEnd. That keeps the loop simple and keeps the reordered weights in one prefix. When the picture shrinks across, the span exceeds 7 in the first group and wideEnd stays 0, so nothing changes for that case. The last groups near the right edge usually fail the width test, and the existing mixTwoTwice loop picks up from i = wideEnd as before.

Reordering the weights in place is only correct if nothing else reads them in the old order. So wideEndOf runs only when w3d_SoftWide is set, and mixTwoTwice never sees the groups below wideEnd, because the new loop runs first and the old loop continues from where it left off. The SSE2 path still gets the original layout when the flag is off. The flag is read when the table is built, so toggling it between calls is fine.

The Columns struct gains offsets (an int32 per output column) and wideEnd, initialised to 0. The new allocation joins the existing failure check and is freed both on that early return and at the end. The header comment on w3d_SoftWide already promises identical pixels either way, and I keep that promise.

The existing test draws a picture and scales it into several rectangles with AVX2 and with SSE2 alone, comparing all the results. It already covers enlargement across: 160 wide into 371 and into 300, plus a shrink to 97 and a mixed case. It should keep asserting exact equality between the ways. I also want it to pin the corner pixels, so the right-edge fallback after wideEnd is checked too.